When the debate record file cannot be written, each turn's line is silently dropped and nobody learns of it. Unwritten lines should be kept in order and written once the file becomes writable. The window should be told about the failure without the running debate being disturbed.

Today EndTurn builds the record line and passes it straight to runrecord::Append with kHeader. The comment beside that call says a failure must not disturb the debate on screen. In practice that means a failed write just loses the line. If the record path is, say, a folder, every turn vanishes from the record and the operator never knows. I want EndTurn to hand the line to a record_ object that holds pending lines with their file. A FlushRecord step then tries to write them and reports to display_ through RecordFailed, passing the error text and the count still waiting. A public RetryRecord lets the window ask for another attempt.

To avoid spamming the window, I remember the last reported error and waiting count in recordError_ and recordWaiting_. I only notify when either one changes. There is one more case to cover: once the queue is empty and the error is clear, I skip the flush entirely, so a later success clears the message exactly once. The header still has to come from somewhere for the pending writer, so I expose kHeader through RecordHeader(). I still need to check where FlushRecord is called after EndTurn, and that the fake display records both values.

The test makes the record path a directory and plays turns. It should pin down that the timers still switch and that the error text and waiting count (1, then 2) reach the display. After the directory is removed, a retry should clear the error and drop the count to 0. The file should then hold the header and every line in order.